Pressing Enter or Return in one of the panel's number fields does nothing today. The window recalculates only when the user tabs or clicks to another control. Enter should take the typed value and recalculate, the same as leaving the field, so that keyboard users need not move away from the field to see results.

At present NumberEdit's keyPressEvent filters typed characters against the field's accepted set and, when beepsOnRejectedKey() is true, beeps on a rejected key. The only way the window learns that a value is final is left(), which focusOutEvent raises unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Enter and Return are not characters the filter passes on, so they never lead to a recalculation. I am adding an entered() signal next to left(). The window can then connect both to its recalculation, and Enter need not fake a focus change. A fake move would shift the caret away from the field or trip the pop-up and activation exclusions.

I am also moving the key handling into a private typeKey() that keyPressEvent runs inside Guarded. A failure thrown by a builder during the recalculation then ends in the failure handler and not in the event loop. Both Key_Return and Key_Enter (the keypad key) have to be caught and the event accepted. The header comment needs to say that a pop-up or another window taking the focus is not leaving. Tests should check that Enter recalculates and that losing the focus to a pop-up raises no left().